When an animation clip names a frame that the character's sprite sheet does not have, the character currently vanishes. Nothing says which clip caused it. Instead, the character should keep showing the last frame it could draw, and the log should say which clip asked for which missing frame. Each case should be reported once, so the log does not flood on every tick.

Right now `_showFrame` asks the atlas for the frame rect of the controller's current index, or index 0 when the controller is inactive. When `getFrameRect` throws `engine::RangeError`, it sets the painter to a null image and an empty rect, so the character blinks out whenever a clip runs past the sheet. It logs nothing, so a bad clip definition is hard to trace. The fix is to do nothing to the painter in the catch. That way the previous frame stays on screen, which is less jarring than vanishing. I also log the clip name, the index, the display name and the error text. The clip name comes from `animator().currentClip()`, and I use an empty name when the controller is inactive or the clip is unset.

`_showFrame` probably runs on every ticker frame, so logging each time would flood the log. I keep a `std::set` of (clip, frame) pairs on the widget and log only when the insert is new. That needs `<set>` and `<utility>`. The set lives as long as the view, which is fine since it only grows by distinct bad pairs. If the very first frame is already missing, nothing has been painted yet, so nothing shows. The class comment should describe the new behaviour. Tests should check that an out-of-range frame leaves the previous frame on the painter, that the log line appears once per pair, and that a different clip or index logs again.